Exporting the format tables to CSV writes each file in place. A failed or interrupted write can leave a cut file behind, which a spreadsheet or version control then picks up, and the earlier good export is lost. Each exported file should be replaced whole or not at all.

Today ExportFormats opens an ofstream on the target path with trunc, streams the text in, closes it, and throws if the stream went bad. The truncate happens first, so any failure partway through (disk full, process killed) leaves a partial or empty file under the real name. The previous export is already gone at that point. Checking the stream after close only reports the damage. It cannot undo it.

The project has a whole-file writer in app/whole_file.h. I'll call WriteFileWhole(path, text) and keep the existing exception type, passing along the fault's text. That is better than rebuilding a temp-and-rename here, and probably keeps error wording consistent with other callers. The encoding conversion and FormatFileName stay as they are. A test should make the write fail and check that the old file's bytes are still intact. It should also check that a normal export still yields the same content and row counts.